Warnings about conversions that never finished, and intake warnings, are plain English strings today. A user running under another locale sees them untranslated, while the debug log must stay in English. Each warning should carry both an English wording for the log and JSON output and a translated wording for display. The tests should check each side.

TranscodeQueue now emits runWarnings and intakeWarnings as a list of UserText instead of a QStringList. This test takes the first signal argument with toStringList(), and that will no longer yield the messages. So I read it back with value<QList<UserText>>() and check the English side. The stale-claim warning still has to start with "a conversion that never finished left " plus the output path. It also has to contain the pid of the vanished owner. The log still has to hold "warning: " followed by that same English text.

I compare english() rather than shown(). The log and the JSON event are meant to keep English under any locale, and this test pins that contract. The translated wording is checked elsewhere under a German locale. The QVERIFY2 failure message should print the English text so a mismatch stays readable. The rest of the test stays as it was: both jobs finishing, the claim files left, and the A_2_tarnel output-name line. I still need to confirm that QList<UserText> is registered as a metatype, so that QSignalSpy can record and convert it.